Refreshing the change marks in the overview tree, and typing in its filter bar, is sluggish when the list is large. Each mark update and each filter keystroke seems to make the tree redraw or re-lay itself out many times over instead of once. Marking and filtering should feel instant and give the same visible result as today.

Right now markOverview walks every group and child and calls applyMark on each row. That sets the font, colour and tooltip of every cell, and each of those setters probably sends a dataChanged through the model, so the view repaints per property per cell. My plan is to move the walk into an anonymous-namespace helper, markRows. The public markOverview then runs it under a QSignalBlocker on list->model() and asks list->viewport()->update() once after the blocker's scope ends. I block at the model level rather than batching inside applyMark because the cost is in the notifications, not the setters. The catch is that anything else connected to the model's dataChanged, such as proxies or selection logic, also misses these updates. That still needs a look.

In applyFilter, setHidden is called unconditionally for every row and group, and each call re-lays out the list even when nothing changes. I only call it when isHidden() differs from the wanted state, and I keep the deselection of newly hidden rows as it is. A test should check that marks and visibility come out the same as before, and that an unchanged filter triggers no layout changes.